When a WebSocket handshake request carries more than one Origin header, the server should refuse it with 403 whenever any of those origins belongs to another host. This must hold even if the first Origin matches this host. Otherwise a page on a foreign host could open a socket just by sending a matching Origin in front of its own.

The handshake test table in WebSocketHandshakesThatCannotBeAcceptedAreAnswered already expects 101 for a request with no Origin, 403 for an Origin of another host, and 101 for an Origin naming this host (http://X:8080). What it does not cover is a request with two Origin headers. The origin check probably reads only the first (or only the last) Origin value, so a request whose first Origin is this host and whose second is foreign could be accepted. I still need to look at how the server collects repeated headers and fix the check so that it rejects the request rather than picking one value.

The case I want pinned down puts this host first, as lowercase http://x with no port, and http://evil.example second, and it must get 403. Putting the matching origin first is the point: a check that only reads the first value would pass it. The test sends it through raw_client like the other rows. Rejecting outright seems better than trying to decide which Origin counts, since a browser never sends two.